Several C++ sources, including the module entry point and the lock implementation, no longer match the layout the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that a format run leaves them untouched.

The drift is purely in layout. The five trailing `nullptr` slots in `MODULE_DEFINITION` sit packed on one line, but the formatter wants each on its own line. The subinterpreter guard in `initialise_module` wraps at a different point than the formatter chooses. `PyInit_quelvar_core_rs` is spread over three lines, but its single-statement body fits on one line, and the formatter joins short functions. The lock's `lock_shared` and `sleep_while` conditions have the same wrapping mismatch. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what a later run produces.

The main risk is touching meaning while moving text, so I check the reflowed guard closely. It must still read as `!is_main || (!compare_exchange_strong(...) && expected != interpreter_id)`, with the same parenthesisation, the same `std::memory_order_seq_cst`, and the same ImportError text. The lock conditions must keep their orderings: acquire/relaxed in `lock_shared` and relaxed/relaxed in `sleep_while`. Nothing else in these files or their callers needs to change. No new test applies. The code should build as before, the existing import and lock tests should pass unchanged, and a second formatter run should report no differences.